Importing a text file wipes and refills the table store with direct calls. The wholesale replacement of the tables should not be recorded as user edits in undo history. An import should go through a bulk-load route that bypasses undo, consistent with how fixtures and benchmarks fill tables.

Today import_text_file sizes the store with obtain, then calls store.clear_all, reads the lines in with read_general_lines, and sets the row and column counts with two separate calls, set_rows and set_cols, before writing headings. Those mutators live directly on the TableStore. Once edits are tracked for undo, every one of them would be an undoable step, which is wrong for an operation that replaces the whole workspace. I'll take a writer from store.without_undo() once and use it for the clear, the counts and the headings. Rows and columns get set together with set_counts instead of in two steps. set_import_headings therefore has to accept the writer rather than the store.

read_general_lines still receives the store itself, so I need to check how it writes cell values and whether that path also stays out of undo. set_defaults still reads from the store, which is fine. Every other caller of the old direct mutators has to move to the writer: tests, benchmarks and the fuzzer. A test should import a file and check that the undo history stays empty while the counts and headings match the import report. A file with zero rows should still return the summary.